Several Qt windows and dialogs each carry their own private helper that turns a std::string into a QString. Some decode with an explicit UTF-8 length and others go through a different conversion. German text with umlauts should come out the same everywhere, and the text-conversion rule should live in one place instead of being repeated per file.

In the message box code, an anonymous-namespace `Q` wraps `QString::fromUtf8(s.data(), size)`, and it is used for the caption and text of `Information`, `Error` and `Question`. The script dialog code has a copy of the same function. The patient window and launcher window each define their own `Q`, but theirs call `QString::fromStdString`. These are four copies of one idea, and they do not all use the same call. Even if the results match today, a future change to the encoding rule would have to be made in every file, and one copy could easily be missed.

I'll add one shared `QtText(const std::string&)` in a small `qt_text.h` header. I'll delete the local `Q` copies and switch every call site to it: the message box, the dialog bindings, the table model, `ShowTable`, `SyncList` and the launcher getters. Only the std::string-to-QString direction moves for now, so the launcher's `S` stays as it is. The wider `Question` constructor call needs rewrapping. A test should check that non-ASCII text such as "Änderungen" and an empty string convert to the expected QString, so that every window shares one pinned behaviour.